Requests to the serial device go out late. The bytes sit in the port's buffer until the event loop's next pass, so the window's pending layout and painting run first. Opening the port also reprograms the line more often than it needs to. I want each request to reach the device as soon as it is written, so the device can answer while the UI redraws, and I want opening to configure the line once.

Right now MSComm::Output only calls port_->write, and QSerialPort sends the data asynchronously on a later event-loop pass. Exchange::Output writes a frame one byte at a time and then returns, so any deferred layout or painting in the window probably runs before the frame is actually on the wire. I'm adding a Flush to MSComm that calls port_->flush() only when the port is open, the same guard Output uses. Exchange::Output will call it once, after the whole frame, and not after every byte. I'll also update the header comment on Output to say when the bytes actually leave.

In setPortOpen, applySettings currently runs after open succeeds. On many USB adapters each setting is a separate control transfer that reprograms the line. If I call it after setPortName and before open, QSerialPort pushes the settings as part of the open. If the open fails, applying settings to a closed port does no harm. A test should check that the frame bytes are written before control returns to the event loop, that Flush on a closed port does nothing, and that the port still opens with the configured baud and framing.